When one thread holds the MIDI ports and others send a musician's choice (a bank select followed by its program change), those messages wait and go out later. Two problems follow. If two threads do this at once, their messages can interleave, so one thread's bank select reaches the synthesizer with the other thread's program change. And if the output is let go of just as the holding thread releases the ports, a waiting choice can vanish without being sent or restored. A choice must always arrive whole, on the device it was meant for, or be resent when the output closes.

While one thread is inside `sendNowIf` (or otherwise owns the ports), a `sendChoice` or `sendNow` from another thread cannot go straight to the device. Its messages go into the deferred queue, and whoever takes the ports next sends them. As far as I can tell, a buffer now goes in one message at a time. Between the bank select going in and its program change going in, a second thread can push its own bank select. The queue then holds bank, bank, program, program. On the synthesizer the first program change lands on the wrong bank, so the choice is split.

The fix that matches how the queue works is to make a choice one unit in the queue: the whole buffer goes in under one reservation, or none of it does. A single record per message still works, as long as all the records of a buffer are written together and none is visible until all are in. I prefer this to a lock around each choice. The point of the deferred path is that senders never wait on the port holder. It also keeps the drop rule simple: a buffer that does not fit is refused as a whole, and each of its messages counts as dropped. The queue's own tests check that, including wrapping past the ring's end. Here I mainly need `getNumDeferredDropped` to stay at zero under normal load.

The second problem is at close. `closeOutputAfter` takes a restore callback that is told whether a choice or a program change is still waiting. If the holding thread releases the ports and drains the queue at the same moment the closer discards it, the choice can fall between the two. The closer thinks it was sent; the drainer finds the device gone. Either the choice reaches the device before it closes, or the closer reports it as waiting so the restore callback resends the bank and program recorded in `getSynthPlace`. `letGoOfOutput` on the plug-in side also changes, so the transfer teardown no longer collects last messages for an output that is already gone.

For the split test I use a holder thread that sits inside `sendNowIf` until released. Thread a sends 400 `sendChoice (1, 1, 11)`. Thread b sends 400 copies of a ready-made buffer with controller 0, controller 32 at 2, and program 22. Thread b sets release halfway through, so the ports come free while a is still pushing. That covers the handover with work in flight, not just a drain at the end. Across 10 rounds I walk what the synth received. Each program change must follow its own bank: bank 1 with program 11, anything else with 22, and never no bank at all. The test expects zero splits, exactly 2 × rounds × 400 choices, and no dropped messages.

The waiting loop allows up to 5000 one-millisecond sleeps for three messages per choice from each of the two threads. That keeps the test from being flaky on a slow machine without hiding real loss. The final count of choices catches any loss anyway.

For the close race I run 200 rounds. Each round reopens the output, holds the ports, and sends `sendChoice (1, 5, 20)` so it waits in the queue. A closer thread then calls `closeOutputAfter` with a restore callback that adds bank and program only when told they are waiting. The holder is released about 200 microseconds later, so either thread may win. Afterwards, program 20 must appear at the synthesizer. I count the rounds where it never did and expect that count to be zero.